The SQL layer keeps its own small copies of the same text handling: upper-casing keywords, stripping and adding SQL quotes, and reading declared column types. The copies have drifted. A table made with CREATE TABLE and the same table read back through SQLite can end up with different field types, for example for SMALLINT, DECIMAL, CURRENCY or BOOL columns. Quoting rules also differ from place to place. I want one consistent behaviour for keyword matching, literal and identifier quoting, and type mapping wherever SQL is handled, so that the same SQL text always means the same thing.

This rewriter tokenizes the user's SQL and turns dialect constructs into SQLite forms. Typed literals such as DATE '2020-1-5' become normalised quoted strings. CAST(x AS DATE) becomes date(x). Known function calls are rewritten once their upper-cased name matches. To do this it keeps three file-local helpers. The first is `upper`, which uses std::toupper. The second is `unquotedLiteral`, which drops the first and last characters and collapses doubled single quotes. The third is `quotedLiteral`, which wraps text in single quotes and doubles any single quote inside it. The same kinds of helpers exist again in the virtual-table code (`unquote`, `quotedIdentifier`), in the table-definition code (`upper`, `unquotedName`), and in the value-mapping code (`upper`). Each copy is slightly different.

The drift is visible in type mapping. `fieldFor` in the definition code and `fieldForColumn` in the value code each parse declared types on their own. One maps SMALLINT to ftSmallint and NUMERIC to ftBCD. The other maps SMALLINT to ftInteger and DECIMAL to ftFloat. So I'm moving the text helpers into one shared header: `asciiUpper`, `sqlUnquoted`, and `sqlQuoted`, which takes the quote character. Type parsing moves into a single `fieldForSqlType`, and each caller keeps only its own fallback for an unrecognised type. In the definition code that fallback is memo. In the value code it is the sampled storage class. I could patch each copy to agree, but that only postpones the next drift. A shared helper with a quote-character parameter covers both single-quoted literals and double-quoted identifiers with one routine.

For this file the work is mechanical. `isWord`, the call dispatch, the CAST type name and `rewriteLiteral` switch to `asciiUpper`. Literal handling uses `sqlUnquoted` and `sqlQuoted(…, '\'')`. Word tokens here can contain bytes at or above 0x80. An ASCII-only upper-case probably keeps those bytes untouched whatever the locale, which is what keyword matching wants. I still need to confirm that `sqlUnquoted` treats a tokenizer-produced string literal exactly as `unquotedLiteral` did. That means the outer quotes are removed and '' collapses to ', including for the empty literal ''. The old helper never checked the delimiters, and the new one may be stricter about them. That should not matter here because the token is already a string literal.

Other call sites need checking too. The definition code's `unquotedName` also accepted backtick and bracket delimiters. `sqlUnquoted` must keep accepting those for DROP TABLE names. The virtual-table `unquote` returned the argument unchanged when it was not quoted, and the shared version should do the same.

Tests should pin down several cases. DATE '2020-1-5' must become '2020-01-05'. A TIMESTAMP literal must come out with a space instead of 'T'. A malformed literal must still raise the "does not read" value error. A literal containing a doubled quote must round-trip. Lowercase function names and CAST types must still be recognised. On the type side, a SMALLINT, DECIMAL(10,2) or BOOL column must get the same field type whether it was created through DDL or read back through SQLite. An identifier containing a double quote must survive the virtual-table declaration.